The source has drifted from the project's formatting rules, and several files no longer match what clang-format produces. In this file, the include of core/review/CheckTitles.h sits out of sorted order. Several one-line accessors are spread over braces, while similar ones nearby are single lines. The constructor's initializer list and a count_if call are wrapped unlike the configured column limit would wrap them. Other files show the same drift in comments, includes and long calls. The goal is to bring these files back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The review model file works correctly but is not formatted the way the formatter would leave it. The project includes are mostly alphabetical, except that "core/review/CheckTitles.h" sits between CameraContext.h and DrillGoals.h. With a plain case-sensitive sort, lowercase "core/" belongs after the capitalised names and before "store/ModelContext.h". ReviewListModel::rowCount, ReviewListModel::roleNames and ReviewRowLogic::dateText each use a four-line brace body. Their neighbours, such as get, title and thumbnail, are one-liners, and these three also fit on one line within the limit. The ReviewListModel constructor packs its initializer list onto the signature line, which pushes that line past the limit. In statusCounts, the count_if lambda is split across lines where the formatter would break after the equals sign and keep the lambda whole.

I am running the formatter over these files rather than editing them by hand. The other files changing with this one show the same kind of drift. The LearnLogic includes get the same reordering of CheckTitles.h and DrillGoals.h. A header puts QJSValue before QObject. Trailing comments in a fake-server struct get realigned, a stray blank line in ModelContext goes, and the long Tiff::writeIfd argument lists are rewrapped. A hand-edited pass would likely miss cases and drift again. Taking the formatter's output keeps everything consistent and lets a later check compare against it. Some rewraps look worse in isolation, like the one-entry-per-line Tiff list, but I am taking them as they come rather than adding format-off markers.

The one thing that could change behaviour is moving includes, since order can matter if a header relies on something an earlier include provides. core/review/CheckTitles.h probably includes what it needs, but a build will show whether moving it after ReviewRecord.h breaks anything. The header that reorders QObject and QJSValue only involves Qt headers, so that move should be harmless. Everything else is whitespace and line breaks. The count_if lambda, the statusCounts loop over fail, warn and pass, and the n >= 1 check keep exactly the same tokens.

No new test is needed, because no logic changes. The existing suites should build and pass unchanged, including the ones whose files are rewrapped here: the TechniqueRowModel count comparison, the pdfimages listing, and the DNG writer. The useful guard afterwards is that running the formatter again produces no further changes in these files.